When a print finishes, the captured audio currently leaves the live audio path as a "core:start_from_pcm" message through the transport, or through a start sink installed on the transport. Tests and callers have to decode the message bytes to get the samples back. A finished print should instead hand its new source, with its samples and channel count, straight back to the caller of capture intake. The capture tests should then read the samples directly, with no message decoding.

Today the fixture's capture loop calls live.captureIntake(n, audio.data()) and ignores the result. newSource() then looks for the single "core:start_from_pcm" message in the recorder and parses its payload. It reads the channel count as a u32 at offset 0 and the frame count at offset 4, then copies the floats that follow offset 8. That test depends on the wire format and on the transport's start-sink indirection, which the transport tests drop. The new shape is that the feed's intake, reached as live.feed().intake(n, data), returns an optional NewSource when a print completes. The caller then decides what to do with it, and the engine can take it through takeNewSource without a copy.

In the fixture I move each returned source into a started vector, using std::move, so <utility> is included. newSource() expects exactly one entry with channels equal to 2 and returns its samples. An empty vector gives an empty result, so a failing test reports cleanly instead of indexing past the end. The frame-count check against the payload header has no equivalent, because no payload exists any more. The tests should still pin down that one print yields exactly one stereo source with the expected samples. They should also check that nothing is returned for chunks that do not finish a print. The capture tests need updating to use feed() accessors, RecordState and FeedMode in place of the old string fields.